When a record is appended to a log whose last line was torn, the new record gets glued onto that broken line. This happens when the last line lacks the closing CR LF, for example after a crash, or ends in a bare LF written by another editor. Each appended record should start on its own line. The caller should learn whether such a repair was needed, so log parsing stays reliable.

Appending probably writes the new bytes straight after whatever the file ends with, so a partial final line merges with the next record. The rule I want is simple: a file that is empty or missing, or that ends in CR LF, is left alone. Any other ending counts as torn and gets a CR LF before the record. That covers text with no terminator, a bare LF, and a bare CR. "a\r" becomes "a\r\r\nX\r\n" and "a\n" becomes "a\n\r\nX\r\n". I only append and never rewrite or normalise the existing bytes, so earlier content is preserved exactly. Rewriting the whole file through ReplaceWhole, or swapping LF for CR LF, would change data I do not own.

I make the repair opt-in through AppendWhole, because binary appends must not gain stray bytes. I also report through an out-flag whether a terminator was added. Callers need checking so they pass the new arguments. The test walks a table of before-contents and pins both the flag and the exact resulting bytes. It starts the flag at the opposite of the expected value, so that it proves the flag is really written.